Every fuzzer, benchmark and test driver that feeds packed bytes from memory into the decompressor defines its own small source class. These copies differ slightly: some hold a pointer, some a reference, some use memcpy and some std::copy. I want one shared in-memory source in the library that callers can construct over a buffer and rewind, so this logic is not copied everywhere.

In this fuzzer, a file-local Source subclasses vok::PackedSource. It owns a std::vector that the encoder writes into directly, along with a pos. On each of the two parts, the fuzzer clears the vector, resets pos and calls enc.encode into source.data. The other drivers repeat the same clamp-and-copy read_packed, which returns whatever is left up to count and then 0. I will add a final MemorySource to the header next to PackedSource. It holds a non-owning pointer and size, has a default constructor and a reset(data, size) that also zeroes the position. It only calls memcpy when n is nonzero, so an empty or null buffer is handled cleanly.

Because the shared source does not own its bytes, this fuzzer needs a separate static std::vector for the packed output. The encoder writes into that vector, and only after encoding do I call reset on its data and size, since encode can reallocate the vector. The source stays static because the lazily built Decompressor keeps a reference to it. A test should check that an empty buffer reads 0, that reads are partial across the end of the buffer, and that reset rewinds to the start.